Every caller that issues a control request has to set six separate public fields on the control endpoint before calling XferData. It is easy to leave one out, and then a stale value from the previous request is sent. Callers should be able to describe a whole request (recipient, type, direction, code, wValue, wIndex) in one step.

Today CControlEndPoint exposes Target, ReqType, Direction, ReqCode, Value and Index as public members, and every caller assigns them one by one. That covers VendorRequest, CUsbDevice::GetDescriptor and several tests. Some tests set only ReqType, Direction and ReqCode. Target, Value and Index then keep whatever the endpoint held from an earlier request on the same device, so the setup packet depends on history. I want a single member that takes all six values, with the fields kept in a fixed order: recipient, type, direction, code, wValue, wIndex. Then a partial setup can't slip through. I'm keeping the public fields for now rather than making them private, because other code still reads them, probably when it builds the setup packet, and I'd need to audit that first.

Each call site collapses to one call, and the values stay the same for the callers that already set everything. The tests that left fields unset now pass 0 explicitly for Target, Value and Index, matching the members' default of 0. The header comment should state the conventions: type 0 standard, 2 vendor; direction 1 IN. The existing header test still needs to confirm that the setup packet carries exactly the six passed values.